When a save declares more lines than any tree can hold and its board is also invalid, loading it reports only the line count. The error should match what a normal rebuild reports: board problems first, the line-count refusal only once the board passes.

At present `rebuild` checks `setup.line_count` against `MAX_TREE_LINES` before anything else and fails at once with `too_many_lines_text`. `build_tree` probably validates the board before it counts lines. So an oversized save with a bad board gets a different error from the one a direct build would give. I can't simply call `build_tree`, because the session only holds the first lines, so it would not see the overflow. Instead, when the count is over the limit and the board isn't empty, I build a throwaway `LineTreeSpec`. It holds the session's board, one empty `Line`, the pot, the effective stack as the all-in cap, and streets set to 6 minus the board size. I run `validate_tree_spec` on it and return its error if it has one. Otherwise I fall back to the count message.

With an empty board, or a count within the limit, I keep the plain `build_tree` path. I still need to check that validate_tree_spec does the same board checks as `build_tree`, in the same order, and that the single empty line passes for the streets value. Tests should cover three cases: an oversized save with a malformed board gets the board error; an oversized save with a valid board gets the count text with the declared count; and a save within the limit behaves as before.